Reading a signed decimal number from a parameter-file field is currently private to the anonymize job, while the field-parsing helpers for hex tag numbers live with the other parameter-element code. The decimal reader should be available from that shared parameter-field module, so other commands can read numbers the same way. Its behaviour must not change: atoi-like parsing, with out-of-range values clamped to 32 bits.

The anonymize job has its own DecimalField in an anonymous namespace. It skips leading whitespace, takes an optional sign and reads digits up to the first non-digit. It caps the magnitude at INT_MAX+1 so that a long run of digits cannot overflow a long long, then applies the sign and clamps to the int32 range. It uses this for the four numbers of a rectangle row. ReadHexField in the parameter-element file opens with the same whitespace-and-sign prefix. I move the decimal reader there as ReadDecimalField, declared in the header with a comment on the atoi-style contract. I also pull the shared prefix into a small SkipBlanksAndSign helper in the anonymous namespace. It returns whether the sign was a minus and advances the index, so the two readers cannot drift apart. The file now needs <algorithm> and <climits> for std::min, std::clamp and the INT limits. The anonymize job then calls ReadDecimalField and drops its copy.

The edge cases have to stay as they were. An empty field or one without digits gives 0. A lone sign gives 0. "-2147483648" gives INT_MIN, "2147483648" clamps to INT_MAX, and very long digit runs clamp without overflow. Trailing junk such as "12px" gives 12. A test should check each of these, and also that ReadHexField still accepts a leading sign and whitespace exactly as before.